When the publication list is missing from the server (deleted by hand or never written), publishing treats every file of the same size as unchanged and skips it. Correcting a telephone number in a card keeps the page the same size, so the fix never goes out. When there is no list, a same-size file must still be sent if its content differs.

Today, when there is no list, Planifie sends a file that is not in the list only when it is missing on the server or its size differs. Otherwise the file goes to AJour. The size check is weak: a directory page where one digit of a phone number changes keeps its exact size. Once .tessaline-publication is gone, nothing tells us what the server really holds. I could always send every file when there is no list, but that resends the whole site needlessly. Instead, in Prepare, when p.Liste is absent, I read each server file whose size matches the local one, and store its SHA-256 in a new Empreinte field on Distant. A file I cannot read gets "?", so it counts as different and is sent. Planifie then also sends when Empreinte is non-empty and differs from the local one. An empty Empreinte keeps the old behaviour.

Every aggregate initialiser of Distant needs the extra member, in tests, in the benchmark, and in the lost-connection path of Publie. The integration test in this file removes the list, changes a card's phone number and expects exactly repert.htm to be sent with five unchanged, the content to match and the list to be rewritten. The existing hostile-list test's comment should now say same-size files are read and compared. A unit test in LePlan should check that a matching digest lands in AJour and a differing one in Envois.